The inventory area keeps all its schema steps and stored procedures in one place, and that place keeps growing. Purchases, corrections, apportionment and instalment prices need steps 500–599, and stock counts and item access rules need steps 600–699. All of these should be created and registered when the inventory area is built, and the same should hold for asset transfers.

Right now inventoryArea() returns an AreaParts built in a single expression. Its step list runs from 300 to 490, and Inventory::registerProcedures is its only procedure registration. I am moving purchases and stock counts into their own pieces. Each piece exposes a step list and a registration function through the shared Inventory header, which now pulls in Schema.h for SchemaStep. One option is to list every step inline in this function, but that brings back the single big table I am trying to split up. So I build the parts into a local, append stepsCompras() and stepsBalanco(), and swap the function pointer for a lambda that calls all three registrations. assetsArea() gets the same treatment, including a registerProcedures that does nothing for now.

The step numbers must not overlap. The 500s and 600s sit above 490 and below the 4000 used by assets. This only holds if the steps end up ordered by number, and I still need to check whether something downstream sorts them or whether they run in append order. A test should confirm that an inventory area has steps from all three ranges and that every procedure gets registered once.